Report notes can now be written in the language of the page that generated the report, but the report mail still assumes every note is English. A Chinese mail carrying a Chinese note restates the gaps in its own words and then repeats them under a "详细说明" heading, so the same facts appear twice. The mail should state the gaps exactly once, whichever language the note is in. Older stored reports must keep working.

Today `notes_of` decides whether to write the gap sentences itself (the oldest-data date and the counts such as `unpricedTokens`) from `texts.says_gaps`, a fixed property of the mail's language. It then appends the summary's note, whenever it is not empty, behind `texts.details`. That only works while the note is always English: the Chinese mail translates the gaps and quotes the English original. Now that the summary carries `noteLanguage`, the real question is whether the note's language differs from the mail's. So I compute `says_gaps` as `note_language_of(summary) != texts.language`, and I drop the per-language flag. When the languages match, the note already says everything and goes in bare. When they differ, the mail says the gaps in its own words and quotes the note behind a prefix that names the note's language. A summary stored before `noteLanguage` existed has an English note, so a missing field defaults to "en" and those mails read as before.

The test should cover both directions on one record with a Chinese note. The Chinese mail must contain the note once, straight after the estimates line under "关于这些数字", and must not contain "详细说明". The English mail must give its own sentences for the estimated runs and the 1,200 unpriced tokens, then "Details (in Chinese): " followed by the note.